The client's realm query and a couple of connection-opening paths have no tests. Nothing checks that the realm list is read correctly from the gateway's sign-in page, which requests are made to get it, or that the connection is closed afterwards. Nothing covers a sign-in page with no realm list, or one with an empty list. On the opening side, nothing checks what happens when the configured proxy cannot be used, or when a certificate-verify callback is set. I want these behaviours pinned down so later work on the page scanning or the opening code cannot change them unnoticed.

The existing fixture-based tests, such as the one checking that the local address family decides the bind, all go through `prepareInetAndOpen`. None of them calls `queryRealms`. The page-scanning helper `findText` is also being reworked to jump between candidate first bytes with `memchr` and compare the rest with `memcmp`, instead of calling `memmem`. Any scanner built on it, probably including the realm parser, needs an end-to-end check against a real page from `SigninGateway`, not only unit checks on the helper.

For the realm test I use the default gateway with the cert hash pinned. I expect `queryRealms` to return 0 and give exactly two entries, with "Users" at the head. I also compare `gateway.lines()` with the exact request sequence: "GET /" followed by the welcome.cgi path. That catches extra or missing round trips. That comparison needs `<vector>`. After the query `client.inet()` must no longer be open, so the query cleans up its own connection. The two edge pages come from gateway options. With `realm_page=none` the call must fail with `DSAUTH_E_ACCESS_DENIED`. With `realm_page=empty` it must succeed with a count of 0. The empty case matters for the scanner, because it checks that an absent entry is not reported as a match. I reuse the same `realms` pointer across the calls. Who owns that list still needs a look, in case reuse leaks or needs freeing.

For opening, I call `setProxy` with port -1 and credentials. That proxy cannot be used, so I expect the client to ignore it, connect directly, and return 0 rather than fail. The second case sets `setCertVerifyMethod` with `CertVerifyMethodCallback` and an empty `DSStr`. On this platform the hook is never consulted, so without the pin check the open must return `DSINET_E_CONNECT` and leave `inet()` closed. The test should state that expectation plainly so nobody later "fixes" it by letting the connection through.

These tests need no fixture state, so I put them in their own anonymous namespace as plain `TEST`s, separate from the `Services` fixture. Each one builds its own gateways.